The Siri intent handler travels through the hand-off hooks and the app delegate as an untyped shared_ptr<void>. Because of that, the simulator cannot ask it whether it handles play-media requests. The handler should carry a real intents handler type, so Siri play-media requests can be driven and checked end to end.

Right now the hooks struct declares siriHandlerForIntent as a function that takes an INIntent and returns std::shared_ptr<void>. UIApplicationDelegate::applicationHandlerForIntent and AppDelegate's override return the same void pointer. A void pointer throws away the type. Anything that wants the handler's play-media interface, such as a simulator step that resolves media items, cannot dynamic_pointer_cast it to INPlayMediaIntentHandling. I could cast blindly with static_pointer_cast, but that would be wrong for any other intent.

So I will forward-declare intents::INIntentHandler next to INIntent and make the hook return shared_ptr<INIntentHandler>. The base delegate and AppDelegate have to change the same way, or the override will not compile. Whatever registers siriHandlerForIntent probably needs a look, since it must now hand back an INIntentHandler-derived object. A test should check that a play-media intent reaches a handler that casts to the play-media interface, and that other intents, or no hook at all, still give null.